The editor can now select several items at once and move, drag, copy, paste, duplicate or delete them together, but its undo history remembers only one selected item per step. Undoing a group edit therefore loses the group, and deleting many records from a large level should not need one costly erase per record. Some edits also change the document as a whole rather than record by record, and they must be undoable too. Each undo and redo should restore the level exactly and select again what was selected before.

Today EditHistory::open starts a Step holding the revision, the spawn, the exit and one selected index. Record-level changes go into the step's patches, each with a position and the records it removed. swap exchanges spawn, exit, selected and revision with the live values, then reverses the patches and reapplies them, so one routine serves both undo and redo. The only bulk operation is erase of a single index, which moves that record into a patch and erases it from document.records. recordsHeld adds up the removed records so that tests can check that a step keeps only what it changed.

With multi-selection the state that undo has to restore is larger. The single int cannot describe three selected items, so I add a group vector to Step. open takes it, and swap, undo and redo exchange it the same way they exchange selected. I move the swaps of selected, group and revision to the top of swap so that every kind of step restores them, not only the patch-based ones.

Deleting several records could reuse the single erase in a loop from the highest index down, but each call shifts the tail of the vector. On a level with thousands of cubes and a large selection that cost is quadratic. Instead I take an ascending list of indices. I make one patch per index, walking from the highest down, so that each patch's position holds when patches are applied one after another: removing a higher index never shifts a lower one. Undo reverses the order and reinserts from the lowest index up, which rebuilds the original order. Then I compact the vector in a single pass and resize it. The compaction must skip moving a record onto itself, because a self-move could leave that record empty. The indices must be sorted and unique, and callers have to guarantee that.

Some edits are easier to record as a whole new document than as patches. For those I keep the old document inside the step, behind a pointer so that ordinary steps stay small, and move the new one in. swap then exchanges the whole document, spawn and exit included, and returns before it touches the patches. lastChangedNothing has to treat such a step as a change, since it has no patches to compare against. recordsHeld has to count the records of the kept document so that tests still see what the history costs.

The callers need updating: every call to open, undo and redo now passes the group. Where the editor deletes a selection it should call the new erase with sorted indices, and where it rebuilds the level it should call replace. I still need to check which editor actions should use the whole-document path, because it keeps every record. Status text and the app layer already read selectedItems, so the editor has to keep that list in line with what undo hands back.

The undo test should drive a sequence of group edits on a small level and on a large one: moving and dragging several items, copy and paste, duplicate, deleting several, placing with a brush and typing a setting. After each step it should check that the records held stay within a small bound. Walking back through every step, the text should match the saved state and the number of selected items should be what it was before the step. It should also check that a linked button follows its wall whether the wall moves alone or with others.